The 30-frames-per-second streaming test is flaky. How many samples repeat a frame depends on how the publisher thread and the streaming thread happen to be scheduled. Tests need to decide, sample by sample, what happens between deliveries so the expected counts hold on slow machines.

Today the capture sink's Receive records each sample under the mutex, notifies waiters and returns at once. A test cannot stop the streaming thread between two samples, so anything it does "between" samples races the graph. The repeated-frame test therefore publishes from its own timed thread, and its counts drift when either thread stalls. I want the sink to hold the streaming thread inside Receive while a hold is on. The test then releases samples one at a time by number, so the cutoff compares the running sample count against a let-go count. That is better than a per-call semaphore, because the number of received samples already sits under the same mutex and condition variable.

There are edge cases. A failed assertion must not hang the graph, so the wait is capped at a minute. Turning the hold off releases every waiting sample, and the test's cleanup does exactly that. The test should also pin down that publishing between letGo calls gives alternate repeats.